In an FTP project download, every file opens a fresh connection and logs in again, even when many files come from the same server and directory. That makes large projects slow and strains servers that limit logins. Files of one project should reuse a connection still logged in to the same server.

Today the thread's Execute runs its attempts and then always disconnects. FetchFile logs in through Connect(true) at the start of each attempt, and EnterDirectory changes into each entry of directories_ from wherever the login lands. Since nothing records where a connection stands, it cannot be handed on: the next file's relative ChangeDir calls would go wrong. So I track the current path in at_ and the login directory (from CurrentDir, fetched only when a project tag is set). To go back up, EnterDirectory returns to loginDir_ first. When the login directory is unknown it throws, and the connection is never pooled. Execute takes a pooled client from SocketSpool by project tag and by a key made of host, port, user and password. If that client fails SetTransferType or the directory change, Open falls back to a new login, because the server may have dropped it while it waited.

ReleaseClient pools only after success, when the thread was not aborted, a tag and login directory exist, and the client is still connected. Proxied connections get no tag. I also keep the listing's size and date so that the server need not be asked. Tests should cover reuse across directories, a stale pooled connection, and an unknown login directory.